On Windows, ledger folders whose names hold non-ASCII characters, such as Chinese, are not handled correctly. The program keeps paths as UTF-8 text, but building the ledger, settings, recycle and backup paths, and copying a ledger to another folder, reads that text in the system code page. It can then name the wrong file or fail outright. Copying and locating ledger files should work for any folder name.

Today `ledgerFilesIn` builds each path by wrapping the folder string in `fs::path` and joining the fixed file names. It then turns the result back with `.string()`. `copyLedgerFiles` finds the source folder through `fs::path(from.ledgerPath).parent_path().string()`, and it builds each backup's source and target by joining strings the same way. std::filesystem reads a narrow std::string in the system's narrow code page, and on Windows that code page is not UTF-8. So a UTF-8 folder with Chinese characters turns into a different path on the way in, and `.string()` may fail or garble it on the way out. The same mistake sits in the session setup, the environment lookup, `sameFolder` and `makeFolders`, so they all need the same treatment.

I could put `u8path` calls inline at every site, but the store header is gaining UTF-8 conversion helpers and a join, so I use those instead. I convert with `pathFromUtf8`/`utf8FromPath` for the parent folder and call `utf8Join` for each composed path. The backup loop iterates `fs::path` names, and those convert to the join's parameter type unchanged. A test should copy a ledger with backups into a folder whose name holds non-ASCII characters. It should check that every target name matches byte for byte and that `sameFolder` still recognises the source folder.